The attachments (materials) window is awkward to use without a mouse, and on small screens. Tab gets stuck in the grids or skips controls, Enter does nothing on buttons or links, and the template and size-hint links only respond to clicks. Pressing "clear link" or "delete" when there is nothing to act on gives no feedback at all. Titles the applicant typed are lost when an entry above them is deleted. The file dialog always opens in the program folder. On a 1366×768 screen at 125 % the window doesn't fit. All of these should behave sensibly.

The two silent no-op paths come first, because existing tests assert the silence. When 其他材料 has no entries, CmdRemoveFJ_Click and delBut_Click currently return without saying anything, and the tests check that the message count stays the same. That leaves the user wondering whether the click registered. I want both to show an Information notice, "电子报件列表中没有报件。". The existing tests change to expect exactly one more message with that text. In the missing-template test the count should go from 1 to 2 and no further, because delBut stays disabled for a material that is not 其他材料.

Keyboard reach is the bulk of the work, and I want a test that pins the full Tab cycle rather than spot checks. For 营业执照 the cycle should start at MedFlex1 and run through MedFlex2, browseBut, CmdRemoveFJ, tips, Text2_0, Command1, Label3_6 and the five CmdSave buttons, and Shift+Tab should give exactly the reverse. For 其他材料, with a requirements text that offers the template, addBut and delBut come after browseBut and Label2 comes after tips. A grid must not swallow Tab. Ctrl+Tab should also leave it, while the arrow keys still move inside it. To check all this against real focus handling, the tests need shared helpers that show the window active, press a key on whatever has focus, and walk the Tab chain. These belong in test support so that other windows can reuse them. The same idea carries over to Fj_List, whose page buttons get an explicit left-to-right tab order.

Enter on a focused button should click it, and so should keypad Enter. Shift+Return should not, so the key check has to look at the modifiers rather than just the key. The template link should open on Enter and on Space, just as it does on a click; the test checks that this produces two save requests. The size-hint panel is the trickiest part. A click on the link shows the panel and focuses it, and a second click hides it. A click on another size label, on the panel itself or on a grid cell also dismisses it. From the keyboard, Enter or Space opens it, and Enter, Space or Esc closes it and puts focus back on the link. Esc must not close the materials window itself, and the test asserts that the window is still visible.

The entry buttons have to act on the material chosen from the keyboard. After Down selects a material, the files grid should sit on its first entry. For 其他材料, a newly added entry becomes the current one, so delBut removes that entry and not an older one. The test checks this by counting grid rows and reading back the working manifest.

Deleting an entry renumbers the ones below it, and that step probably rebuilds each fileTitle from its default. I need to make sure a typed title survives in the grid, in the working copy's fileTitle and fileName, and after listing the material again. Untouched entries should keep names like 其他新增材料2.

The file dialog should open where the last linked file was. If nothing has been linked yet, it starts in the program folder. The remembered folder should outlive a single window, so it is held in memory the caller owns and shared by the next window in the same run. Finally, for small screens, the window should wrap itself in a scroll area when the available space minus the frame allowance is too small. It keeps its designed scale of 12720×10020 twips, so control rects that printing and layout read stay the same. On a large screen it should unwrap again to its full size. Whatever takes focus while the window is scrolled should be scrolled into view.